The location plan's map is far too slow once a whole farm is loaded. Its terrace lines hold millions of vertices about a metre apart, and every one is stroked with its own round join, so panning or zooming freezes the map for seconds. A vertex that sits within half a pixel of the line it belongs to cannot be seen anyway. What I want is for the map to draw only the vertices that can actually show at the current scale. The shape of each line has to look the same, both ends have to stay, and closed rings have to stay closed.

Right now the map widget builds each line's polygon with Poligono, which maps every x/y pair through the transform and pushes all of them into a QPolygonF. So drawing costs scale with the vertex count, whatever the zoom. My plan is a pure function in the plan module that takes a line's coordinates and a tolerance in map units, and returns the indices worth keeping. The renderer can cache the result per scale and reuse it while panning. I'm using Douglas-Peucker with an explicit stack rather than recursion, so a long line can't overflow the stack. Before it runs, a radial pass drops any vertex closer than the tolerance to the vertex kept before it. That makes the main pass cheaper, though the metre-scale zigzag is left for Douglas-Peucker to remove. The last vertex always stays in the radial pass, even when it is near its predecessor, and Douglas-Peucker always keeps both ends.

A closed ring is the tricky case. Its chord has zero length, so I measure distance to the endpoint instead. Otherwise the whole ring would collapse onto one point. If the tolerance is zero, negative or not finite, every vertex comes back unchanged. I take n as the shorter of the two coordinate arrays. Lines with fewer than three kept points return as they are.

The tests should pin down:
- a 1 m step that keeps its corners at 0.4 and loses them at 2;
- a corner 0.974 m off the chord, kept at 0.9 and dropped at 1.0;
- a zigzag that collapses to its two ends;
- a square ring that keeps all five vertices;
- the cases with zero and NaN tolerance;
- empty and single-vertex input.